The synth tool can only make a fairly clean recording: one payload, repeated as identical blocks with one fixed gap and one leader length. Real tape sides have more going on. Each block carries its own data, gaps and leaders vary, and there is speech before and between blocks. Tapes also have motor thumps at leader starts, idle bits between frames, clicks and sudden speed changes. I also want recordings with no data at all, such as a steady tone or pure noise, and files holding each block's expected bytes. Without these, the decoder can't be benchmarked or tested against realistic sides.

Today `Main` maps a fixed set of numeric flags into `synth::Options` and handles a few flags that take a value: shape, tail, wow/flutter and repeatable `--dip`. It then picks exactly one payload source: a file, `--random N` or `--seconds S`. It writes `OUT.payload` only when it generated the bytes itself. Finally it renders `synth::Pattern(payload, o)`. The synth library now understands many more fields, and this command line is the only way benchmarks and examples reach them. So every new field needs a flag with input checking. These are `distinctBlocks`, `leaders`, `gaps`, `idle`, the voice settings, `thump`, `clicks`, `steps` and `tone`. The usage text also needs to explain each one, because the one-line synopsis is too terse for this many options.

Plain scalar options (`--voice-before`, `--voice-between`, `--voice-db`, `--thump`, `--tone`) just join the `numbers` map. The list-valued ones need a small comma parser, and I want it to be strict: any character after a number other than a comma fails. An empty string or a trailing comma makes `std::stod` throw, like the existing parses do. I still need to check that a throw from there is reported the same way as today. Leaders parse as doubles and are cast to int before the range checks, matching how `leader` is handled. The compound options `--idle N@P`, `--clicks R:W:L` and `--step T:F` reuse `ParseNumbers`. So I move the `double d[3]` scratch array out of the `--dip` branch so all of them can share it.

The range checks follow what the library expects. For idle, N must be a whole number of at least 1 and P must lie in [0,1]. For clicks, the rate must be non-negative, the width positive, and the level in (0,1]. The width arrives in milliseconds and is divided by 1000, because `Clicks::width` is in seconds. For a step, the time must be non-negative and the factor positive. After the loop, negative gaps, leaders, voice durations or tone frequencies give exit code 2. Steps must be sorted by time, because `TapeFrame` walks them in order and stops at the first one at or past the current time. Sorting here lets the user give them in any order. I use a stable sort so that steps at equal times keep the order they were given in.

The no-data modes need care with the existing rule that exactly one payload source is given. `--empty`, or any positive `--tone`, sets a blank mode that requires `--seconds`. Because of the one-source rule, this also forbids a payload file or `--random`. In blank mode no random bytes are drawn, and the pattern comes from `synth::Blank(seconds)` instead of `Pattern`. I move the `.payload` write out of the random branch so that it covers every case without a payload file. A blank recording then gets an empty `.payload`, and tools that read it alongside the WAV keep working.

`--expect PREFIX` writes `PREFIX-k.bin` for each block, numbered from 1, using `synth::BlockPayloads`. That way the expected bytes come from the same rule the renderer uses for `--distinct-blocks`, rather than a second copy of it. I skip these files in blank mode, where there are no blocks. The pattern is now computed once before the text branch and passed to `Render`. `--text` still prints the character pairs of the payload only.

Tests should check the following. The `--expect` files equal the bytes the decoder should recover, both with and without `--distinct-blocks`. Each bad input returns 2: a malformed list, idle with a fractional N or P above 1, clicks with a zero width, a negative gap, and `--tone` without `--seconds`. Steps given out of order render the same as sorted ones. `--empty` with `--seconds` produces an empty `.payload` file.